The updater has loose ends. If the program is killed during an unpack, the half-written file stays in the download folder for good. Closing the program while a large package unpacks waits for the whole entry to finish. An archive with a huge number of entries makes the unpacker do work without bound. A package that fails its CRC check is not clearly reported. A server that sends a few bytes a second keeps a package running until its full deadline. I want each of these handled and pinned by tests, and a version list must not name a file with the ending that unfinished files use.

Today the suffix for unfinished files, ".part", is a private constant inside the worker's anonymous namespace. Unpacked bytes go to a file with that suffix beside the target and are moved into place only when the unpack completes. removeLeftovers at the next check deletes only the temporary package and stale temporary files. So a run killed mid-unpack leaves its ".part" files behind for good. The unpacking also has no way to be stopped from outside, and its result is not something a test can inspect directly.

I'll make the suffix public as kUnfinishedSuffix so tests can build the names. I'll also expose the unpacking as a static unpackPackage, taking a StopRequest callback and returning an UnpackOutcome of Unpacked, Refused or Stopped. This lets the unit tests drive it without a server. The cleanup then has a clear job: walk the download folder and remove every regular ".part" file. That is only sound if no real resource can end in ".part", so the version list parser has to refuse such names. The list test gets a case for "table/a.png.part" that expects the "ends in .part" message.

The cleanup test covers the traps. A ".part" file at the top and one in a subfolder must both go, with two log lines. These must stay: a resource, a file ending in ".partial", a ".part" file outside the download folder reached through a symlink, the symlink itself, and a directory named "kept.part". The test runs where the server has nothing new, because the cleanup has to happen even then.

For the entry bound, the comment in the header says a package carries one file. The cases are exactly kMaxPackageEntries entries, which unpacks, and one more, which is refused before any byte is written. The callback records the largest byte count it sees. A test asserts this equals the size of the last entry, so no earlier entry gets written. On refusal the target keeps "old version" and the log names the entry count. The stop test builds an entry of about 64 KiB and stops once the first block is reported. The stop point must fall inside the entry, the target must stay unchanged, and no ".part" file may remain. At the manager level, destroying the manager during a 128 MiB unpack of zeros must leave neither the target nor the unfinished file. keepFreeBytes is set to zero for that run. The CRC test flips the CRC byte in both the local header and the central directory, so the archive still reads and only the byte check fails. It expects the package-named log line and error 3, and no target or local list.

The default lowSpeedBytesPerSecond rises from 1 to 2 KiB, so a trickling server fails on the speed floor long before the size-based deadline. That breaks the intent of the existing dripped-package test. Its five bytes a second would now trip the floor instead of the deadline. That test, and its twin in the UI tests, must set the floor back to 1 so they keep exercising the deadline path, and their comments should say the floor is the one set in the test. A new UI test covers the floor itself, with a short window ending in the retry box.

The log also needs to say which limit ended a transfer. Giving curl an error buffer and preferring its text over the bare error-code string does that. The existing "could not be downloaded within its 1 s" expectation should still hold, but I'll check it once the buffer is in.